In the BlockMath test that checks every instruction set against the scalar formulas, the 15-entry `coeffs` array sits on one very long line. That line breaks the project's formatting width and will keep showing up as noise when the formatter or a line-length check runs. It should be wrapped to conform, with no change in behaviour.

The test `EveryInstructionSetFollowsTheScalarFormulas` declares `const float coeffs[15]` with all fifteen values on a single line. That line is far wider than the rest of the file. The values probably form three groups of five biquad-style coefficients, but the exact meaning does not matter here. The only problem is the width, which is probably why the formatter flags it.

My plan is to reflow the initializer the way the formatter would: eight values on the first line and seven on a continuation line aligned under the first value, with padding so the columns line up. I am not splitting it into one row per section, because that would not match the formatter's output, and the next format run would undo it. The values, their order, the count of 15 and the `const float` type all stay exactly the same. The test's assertions therefore need no change, and the test should pass just as it does now. Other files may get the same formatting pass, but each of those still needs its own look.